When a large elevation band is read, the height buffer is first filled with zeros, and only then overwritten by the raster read. On big rasters this wastes time and touches the whole allocation for nothing. The buffer should be allocated without that pointless initialisation. Out-of-memory failures must still produce the same clear error instead of a crash.

In makeRecords the heights buffer is a std::vector<T> sized with resize(readPosts). That value-initialises every post, so the whole block gets zeroed. After that, every post is filled from the band before anything reads it. For a large window, readWidth times read height, the zeroing is a full extra pass over memory that achieves nothing. I want plain uninitialised storage. A std::unique_ptr<T[]> created with new T[readPosts] gives default-initialised elements, which for arithmetic T means indeterminate and no zeroing. It still frees itself on every early return. reserve() on the vector would not help, because reserved memory cannot be written through data() legally. A custom default-init allocator would work, but it adds more machinery than this one buffer needs.

Array new throws std::bad_alloc just as resize does, so the existing catch and its "not enough memory to read … posts" message stay as they are. The two later uses, the VoidFill constructor and the grid pointer in the record loop, switch from heights.data() to heights.get(). I need to check that every post really is written before use, probably by confirming the read covers the full read.width() by read.height() area. A test should check that the output is identical for a band with voids.